The download cache only grows. Files for unsubscribed feeds, old episodes, superseded AMR conversions and partial downloads stay forever and fill the disk. Users want an optional setting that removes unneeded cache files after each full update. The setting should default to off and belong to the Options dialog's group, so the settings header needs a matching entry.

The settings struct holds the Update section's "Scheduled", "Hour" and "Minute" entries, then the Podcast ones. The comments count things: SaveOptions writes "the twelve entries" and AllSettings returns "the seventeen entries". A new "Update"/"Prune" entry would make both counts wrong. I am adding an int prune, default 0, right after scheduleMinute, with a comment saying that 1 removes unneeded cache files after each full update. The table places it in the same spot with the Options group and range 0..1. I am rewording the counts instead of bumping them to thirteen and eighteen: "the entries of the Options dialog group" (all but "Repackable" and the window's) and "every entry". That way the next setting doesn't break them again.

Outside this header, the update job needs to run the prune only when collectAllFeeds is present, because a prune needs the whole tree. The option dialog and ApplyOptions comments need the same rewording. A test should check that prune defaults to 0, round-trips through SaveOptions and LoadSettings, and that FindSetting("Update/Prune") returns the entry with bounds 0..1.